In user management, only the first-name and last-name boxes of the new-user dialog are kept to one clean line of text. The login box, and the rule description and identifier boxes of the new-rule dialog, still accept tabs, line breaks and other control characters from a paste, a drop or an input method, and may take more than their column holds. A typed text that looks like a character reference such as "&#1041;" may also read back as a different letter. Every field should store one line, trimmed to its column, that reads back exactly as the dialog showed it, both in the data and in the window's lists.

Today the user dialog gives only EdName and EdLName a local QValidator, OneLineName, plus a maximum length of kNameRoom, which is 255. That validator turns a tab, a line break or a CR LF pair into one blank. It drops any other control character and also drops "|", because "|" separates the values of a row in which the name is sent. EdLogin gets none of this. In the rule dialog, EdRule and EdIdent probably get none of it either, so they still need a look. The existing test pastes into the two name fields only, by four entry ways, and then checks that "|" is dropped when typed.

I don't want to copy the validator into the rule dialog. The editor frame already has its own paste and drop handling, with helpers such as IsPasteAction and IsEditingAction and its own code to place the cursor on a drop. I'd rather have one shared piece in the core widgets that every line edit installs with two settings: a key filter and a room. The login installs with KeyFilter::None and kLoginRoom. The names install with KeyFilter::FreeText and kNameRoom. The "|" rule belongs to the names alone, because a login, a rule description and an identifier may legitimately contain "|". So the dialog should choose it per field and not bake it into one validator. The editor frame can then drop its private helpers and call the shared cursor placement, PlaceCursorAt.

The second problem is stored text. Older data spells some letters as character references, and the program's login and lists read those decoded. That means someone who types "&#1041;" would read back "Б" unless the store writes it in a way that reads back as typed. The store has to read such text decoded and write typed text so that it survives the round trip. The store tests then need to compare columns through ReadStoredText and not as raw strings. They also need a case for old-style rows, and a case showing that two logins or rules that read the same count as the same.

The edge cases I'm watching are these. A CR LF pair must become one blank, not two. The cursor must stay in place after characters are dropped. A paste longer than the room must be cut to the column size: 255 for login, name, lname and identifier, and 1024 for the rule description. When text arrives by keystrokes, no control characters get through at all, so the mixed text ends up run together rather than spaced. The "|" must survive in the login, rule and identifier fields.

The window test should become a grid of fields by entry ways by texts. For the entry ways I'll use a shared EntryWays() from the test support, not the local lambdas. For each combination, the test checks what the field shows, and that exactly one new row exists beyond the ids recorded at the start. It checks that the row reads back through ReadStoredText as the text that was shown. It also checks that the grid lists it, which applies to the login in Grid and the rule in GridRights. The other required field gets filled with "other" so the row is actually created. For fields the grid doesn't list, the test looks for "other" in the grid instead.

After each case the test deletes the rows above the recorded ids and refills both grids with FillUsersGrid and FillRulesGrid, so cases don't leak into each other. There are four texts: the mixed control-character text, the "|" text, a text 45 characters over the room, and "&#1041;". Together they cover every rule above.